The user's language is read from the environment inside the SVG conditions code. The declaration sits in that header and the constant is SVG-prefixed, so it looks SVG-specific, though nothing about it is. Other parts of the converter may want the same value, so reading the language should stand apart from SVG handling. SVG conditional processing should keep working unchanged.

Right now the header declares UserLanguage together with an SVG_LANGUAGE_ROOM of 64, and the source file implements it. It checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and uses the first one that is set and non-empty. It cuts the value at ':', '.' or '@', turns '_' into '-', lower-cases it, and falls back to "en" for an empty result or for C/POSIX. None of this depends on SVG. Only the file it lives in and the SVG_ prefix tie it to SVG. I'll move the function and its room constant, now LANGUAGE_ROOM, into their own convert/user_language.h. This header then declares only ApplySvgConditions, and its comment points to where the lower-case tag comes from.

I'll drop cstdlib from the conditions source since getenv goes too. LanguageMatches sizes its primary buffer with LANGUAGE_ROOM. It copies the incoming language with strcpy, so it depends on the tag fitting that room. The SVG reader and the test need the new include and constant. I'll rename the test to UserLanguage and keep it pinning the same environment cases and the "en" fallback when nothing is set.